When a user archives the client's selection, the selection may include notes that are not documents, such as views, folders or other design notes. Today the archiver opens any note it can and treats it as a document, so a selected view or folder can end up archived and then deleted. These notes should be passed over and never written or deleted. The run should report how many were skipped, and a run that skipped any should not count as fully successful. That way the user knows that not everything selected was archived.

Today the walk over a source treats any note that opens as a document. OpenFrom returns true as soon as document.Open succeeds. The export loop then writes the note into the archive, and later deletes it. Nothing looks at the note class. For a view's collection that is fine, because it only lists documents. A client selection, though, can name a view, a folder or another design note, and those flow straight into archiving and deletion. So I want NotesDocument to answer whether the open note is NOTE_CLASS_DOCUMENT, using NSFNoteGetInfo with _NOTE_CLASS. DocumentWalk should close and skip any note that fails this and count it apart. FirstDocument resets that count alongside unopened_.

I keep this count separate from Unopened rather than folding it in. The two mean different things to the user: a note that could not be opened is a failure, while a design note in the selection is simply not archivable. Each deserves its own line in the report. In the export code, the existing CountOnExit guard already adds walk.Unopened() to the run's total when the export leaves. I extend that guard to carry a second reference, so that notDocuments is collected even on early exit or exception. ExportDocuments then has to include notDocuments in the all-clear test. Otherwise a run that silently skipped a view would return true. It also needs a message line saying how many selected notes are not documents and were passed over.

The test should select a view, a folder and a mail, the view and the folder each listing the mail. It should check that the run fails with the message giving a count of 2. The archive should hold only the mail, which is deleted, while the view and folder survive.